When a transfer starts while learn mode is running, the learn timer keeps firing. Each tick it polls the pager, can send the learn-off command and can store a learned transmitter id, all in between the transfer's own commands and over the record the transfer works on. Learn mode should pause for the length of the transfer and then carry on normally.

WxTimerLernenTimer only returns early when Learn.LearnRunning is false. Otherwise it goes straight on to the link check, the poll, the countdown and the storing of an id. Ticks can run inside a transfer's yields, so a transfer started meanwhile has learn mode reading from the link and writing to Config while the transfer owns both. The simplest fix is to also return early when TransferRunning is set, right after the LearnRunning check and before the link-lost branch. That way nothing is read or sent, the countdown is left alone, and a pending report stays where it is to be handled once the transfer ends. I prefer this to stopping the timer or ending learn mode, because the user's learn session should survive the transfer.

The test starts learn mode, lets it tick a little and presses a call button. Then it sets TransferRunning and ticks 200 times. Then it clears TransferRunning and checks that there are no new reads, that only the learn-on command has gone out, that record 1 is still empty, that the timer is still running and that the gauge still reads 10. After TransferRunning is cleared, a single tick should send learn-off, store the id and end learn mode.